The map page has a fixed size taken from the old twip dimensions. The map sits at a hard-coded offset, and the side panel is squeezed to fit what a 1366-pixel screen shows. On a larger window the map does not grow. On a smaller one the page does not adapt.

The map should take all the space the side panel leaves. The side panel should keep a steady width.

Keyboard use also needs fixing. Arrowing through the target list picks every target it passes. Tab gets stuck walking the thousands of cells in the target grid instead of moving on.

Right now MapPage calls setFixedSize with kPageWidthTwips by kPageHeightTwips and moves mapView_ to px(90), px(60). It then places the side panel by hand, starting ten pixels right of the map. Its width comes from std::min(width(), 1340), so the panel is cut to suit a 1366 screen. Since the window now puts pages in a scroll area and MapView sizes Frame7 with an expanding policy, these fixed numbers are what keep the map from filling the space. I'll replace them with a horizontal layout that has small margins. The map gets stretch 1 and the side panel a fixed width of px(6000). I prefer a layout over recomputing the geometry in a resize handler: the page can then report a size hint to the scroll area, and no arithmetic needs redoing on every resize. I still need to check that px(6000) leaves room for the grid columns and action labels the side panel builds.

For tList_, currentRowChanged fires on any change of current row, including arrow-key movement and probably repopulation. Each one calls model_.chooseTarget and emits changed. The old lambda only guarded against row -1. The aircraft page is also taking up the shared choice helper from list_choice.h. I'll switch tList_ to uisupport::onEntryChosen so both pages agree on what counts as choosing an entry. I still need to check exactly which events that helper treats as a choice, and whether it keeps the negative-row guard.

The tg_ table keeps tab-key navigation on by default, so Tab steps cell by cell. Turning setTabKeyNavigation off lets focus leave the grid.

Tests should check three things: the map view widens as the page widens while the side panel's width stays fixed; arrowing through the target list does not call chooseTarget until an entry is actually chosen; and a single Tab from the grid moves focus to another widget.